Several sources and tests in the simulator no longer match the project's formatting style. Some lines run past the column limit. The `MEMBERS` set is hand-aligned with uneven spacing. Short `for` and `if` bodies and `switch` cases are crammed onto single long lines, and `to_json` packs several pairs per line. This makes diffs noisy and the code harder to read, and it will make any format check fail. The wanted outcome is for these files to read as the formatter lays them out, with no change at all in behaviour, output, error texts or help text.

The fault-injection code behaves correctly today. `Faults::apply` validates each member against `MEMBERS` and `CALLS`, `to_json` reports the current settings, and `error_description` maps broker codes to messages. The problem is only layout. The `MEMBERS` initializer has its columns hand-aligned with inconsistent padding. The `call_latency_ms` check loop and the `buy_errors` assignment sit on one line each and run past the width the rest of the code keeps to. The `to_json` return packs two or three key/value pairs per line, and every case in `error_description` keeps its `return` on the same line as the label. The other touched files have the same kind of drift: long test calls, long `add_option` help strings, and a wrapped lambda that fits on one line.

The most likely cause is that these spots were edited by hand, or formatted under different settings, after the last formatter pass. I would rather run the project's formatter over the affected files than fix each line by hand. That gives one consistent result and makes later runs no-ops. I could instead mark these blocks to be skipped by the formatter, or loosen the column limit. Either choice would keep the inconsistency and push the same fight to the next edit, so I'm not taking them. Hand alignment in `MEMBERS` is exactly what the formatter will keep overwriting. Its own column alignment of three names per row is acceptable.

The main risk is an accidental semantic change hidden in whitespace churn. I need to check three things. First, `to_json` builds an `ordered_json`, so the key order of latency_ms, call_latency_ms, buy_errors, sell_errors, drop_buy_replies, reject_keys and health_active must stay exactly as it is, because that order is what `/state` callers see. Second, every error string in `error_description`, including the default "injected error", must stay byte-for-byte the same, because the tests compare descriptions. Third, the Japanese help strings for `--ca`, `--info`, `--closed-hours` and `--faults` must stay intact, with the break only before the literal and never inside it, and `--closed-hours` must keep its adjacent-literal concatenation intact. Splitting one-line `for` and `if` bodies onto their own line without braces is safe here, because each body is a single statement.

No interfaces change. The `buy` declaration in the client header only rewraps its parameters, and its defaults stay "market" and an empty `Json`. Callers therefore need no changes. I still need to check that nothing else in the tree, such as generated headers or vendored code, is in scope of the same format run and would sneak in unrelated edits.

For tests, the existing simulator and market suites should pass unchanged, and that is the real evidence of no behavioural change. What would pin the style down going forward is a formatter dry-run check over these sources, so that the next hand-aligned set or over-long line is caught before review rather than after.